A HART-IP session that sits idle for a while, such as while a method waits on its user, times out on the server, and the next request fails. The client should keep its session alive by itself until it is closed, regardless of the granted inactivity timer.

Today HartIpSession probably just opens the session, records the inactivity timer the server grants (GrantedInactivityMs), and sends only when Transact is called. If the caller goes quiet longer than that timer, the server drops the session and the next Transact fails. In practice the caller is a method blocked on user input, so asking every caller to poll is wrong. The session should send a keep-alive on its own. It should probably run on a background timer well inside the granted interval, for example about half of it, and it should reset whenever a real transaction goes out. Keep-alives need to share the link with Transact, so writes and reads must be serialized to stop a reply from being taken by the wrong request. The timer must stop cleanly when the session is destroyed.

The test should use the smallest timer the server grants, 1000 ms. It should check that the grant is exactly that, then sleep 1700 ms, which is past the timer. The next Transact must still succeed. A second interval is not needed, since crossing one timer with no caller activity is the case that breaks today.